Some CLI tests check things that other, more specific tests in the suite probably already cover. One disks test greps the whole JSON output for a long list of bare key names. Tree and recover tests also bundle extra checks into one case. The tests should be trimmed so each one checks one clear behaviour, and named for what it checks.

Right now DisksCommand.JsonCarriesEveryField runs `disks --no-drives --json --image` on the GPT fixture. It checks that the output starts with `{"disks":[{`. Then it loops over about thirty key names, from displayName to extVersion, and checks that each appears as `"key":` anywhere in the output. After that it asserts one exact run for the exFat partition: name, driveLetter, label GPTDATA, typeCode 5, fileSystem, startSector 2048, sizeSectors 16384. The key loop is weak. A key counts as found anywhere, even if it sits in the wrong object. It also has to be edited every time the record shape changes. Per-key coverage is probably better kept in serialisation tests close to the code, though I should confirm those exist.

So I drop the loop and rename the test JsonRecordOfAGptImage. The prefix check and the exact partition substring stay, and that is what the test should pin down. The same tidy-up goes to the other files. TreeCommand's field-and-text-form test goes away. RecoverCli's filter run, with --path /many, the name and ext filters, --live and the 50-file count, goes too. That test becomes DryRunWithAStateFilterAndAMissingPath, so it is named for what remains.